The C locale's character classes are defined three times over. The ctype table this file builds is one copy. The regex compiler has its own hand-written predicates and name table, and the fnmatch-style bracket matcher has another copy. wctype/iswctype keep yet another list of class names. These copies can drift apart, so `[[:punct:]]` in a regex, `[[:punct:]]` in a glob, and iswctype(…, wctype("punct")) could disagree with what ispunct says for the same byte. I want one source of truth for class names and membership that the regex and pattern-matching code share with ctype, so they all answer identically.

This file already holds the authoritative classification. `Classes(int c)` builds the bits for each byte 0..127, and `kClassZero` indexes the resulting table. A set of bit constants (`kUpper = 0x100`, `kLower = 0x200`, and so on, down to `kAlnum = 0x8`) mirrors what the Linux i386 <ctype.h> macros test. The wctype support sits further down in an anonymous namespace. It has its own `kWideClasses` table pairing the twelve POSIX names with those bits, and the descriptor is the row index plus one. The regex and bracket-matching code ignore all of this. They each re-derive the classes with small range checks such as `c >= 'A' && c <= 'Z'`, `c > 0x20 && c < 0x7F` and `IsGraph && !IsAlnum`, and each keeps its own name table.

The root problem is that no shared entry point exists. The bit constants are local to this file, the name table is hidden in an anonymous namespace, and there is no exported membership test. So I move the name-to-bit table into `tblibc::ctype` as `kClassNames`, keeping the alnum…xdigit order, because wctype's descriptor numbering depends on it. I add `ClassNamed(name)`, which returns the bit or 0 for an unknown name, and `InClass(unsigned char, bits)`, which tests `kClassZero[c] & bits`. The constants come out of this file. Since the other files now include a ctype header and use `ctype::kAlnum` and the like, the constants probably need to live in that header, and I need to check that it declares `kClassNames`, `ClassNamed` and `InClass` consistently. `tblibc_wctype` and `tblibc_iswctype` then read `ct::kClassNames`, so their descriptor numbers and bounds check stay the same.

I considered keeping the callers' predicate-function tables and pointing them at ctype, but returning a bit mask fits better. The regex parser can then fold case by OR-ing `kAlpha` into the bits for upper/lower under icase instead of looping twice. The glob matcher can treat a zero result as "unknown class" and return `kInvalid`, as it does now. Returning 0 for unknown works because every real class has a nonzero bit.

For edge cases, `InClass` takes an unsigned char, and `kClassZero` is `&kClasses[128]`-style centred, so indexing 0..255 needs the table to extend to 255 above the zero point. `Is` already accepts c up to 255, which suggests it does. `Classes` returns 0 above 127, so bytes 128..255 belong to no class, and the old hand-written predicates also rejected them. The remaining question is whether `Classes` exactly reproduces the old ranges, for example space as '\t'..'\r' plus ' ', and cntrl including 0x7F. It should, if ctype is right, and any mismatch would already have been a bug in ctype. The `\s` escape, word bytes, `Fold` and the lowercase range check in brackets now also go through the table.

Tests should compare, for all 256 bytes and all twelve names, regex `[[:name:]]`, glob `[[:name:]]`, and iswctype against the is* functions. They should check that wctype still returns 1..12 in the listed order and 0 for unknown names. Unknown class names should still give REG_ECTYPE and an invalid bracket, and icase `[[:upper:]]` should match lowercase letters.